When a set's page is printed, every garment comes out from its small stored picture. At 10 cm wide that picture gives only about 61 dots per inch, so printed sheets look soft. A cut-out garment also loses its transparency. Garments now have a full-size copy, and the screen preview already draws from it. Printing should use that copy too: sharp, at 150 dots per inch or better, and with a cut-out's transparent parts left as white paper. I also want a test that checks this in the printed PDF file itself.

LoadPreviewContent reads each garment's stored picture through ShowPhoto. When the garment has a full-size copy, it also decodes that copy, but only at the pixel size its frame has on screen, and it keeps the copy's bytes in copyBytes. For printing that screen-sized image is too small. A 10 cm frame on paper needs far more pixels than the same frame on a monitor. The stored picture is worse still: 239 pixels across 10 cm. The print path probably still paints whatever sits in the garment's photo field, so I need to check PrintPreviewPage and make it decode the copy from its bytes at the resolution the printer needs. The cut-out flag has to reach the printed image so its alpha survives.

My check is on the PDF the printer writes, not on the QImage handed to the painter. Qt's PDF engine chooses how to embed images: it may keep the pixels as given, re-encode them, or split alpha into a separate mask. A unit check on the decoded image could pass while the file still holds a small or opaque picture. The file already goes through pdftotext, pdfinfo and pdftoppm, so I add pdfimages -list as well. It reports each embedded image's type, its pixel size and its effective x-ppi on the page. That makes it a fourth required tool in initTestCase, with the same poppler-utils hint.

Parsing the -list output is simple. I skip the two header lines and split each simplified line on spaces. Any row with at least 14 fields gives me the type, width, height and x-ppi from fixed columns. The test takes the widest image of type "image" and requires more than 239 pixels and at least 150 ppi. The failure message prints both numbers so a regression can be read at a glance.

Transparency has an awkward edge. Poppler lists a soft mask as "smask", but if every pixel is fully in or out, the engine may write a plain "mask" instead. My test cut-out is exactly that: a blue rectangle on full transparency. So I accept either type, and I require that some mask exists exactly when the garment is a cut-out. A plain photo must not gain a mask, because that would mean the opaque JPEG path leaked alpha somewhere.

The garment is built with the panels fixture's AddGarmentWithCopy. Its stored picture is the photo drawn into the encoding surface, which is how the small picture arises. Its copy is the 1600 × 1200 photo itself, saved as PNG for a cut-out and as JPEG otherwise. I need PanelsFixture.h and QPainter for this. The data rows are "photo" (blue on red) and "cut-out" (blue on transparency). The garment is placed 5669 twips, ten centimetres, across.

Sharpness alone does not show the picture is in the right place or drawn the right way. So I also rasterise page 1 with pdftoppm. I compute the picture's rect with ComposePage using the same metrics and font measurement that printing uses. The rect's centre must be blue. A point three-eighths of the rect's width left of centre falls in the photo's border. It must be red for the photo, and white paper for the cut-out, which shows the transparency really reaches the sheet and is not flattened to black or some fill colour.